When a host calls Run with a large argument count but no argument vector, the engine creates one null argument variable for every counted slot. A stray count like 0xFFFFFFFF hangs the run or exhausts memory. A missing vector should mean no arguments, and the program should still run normally.

Run loops i from 0 to argc. Each time through, it creates a local named by ArgumentName. When argv is null, every iteration creates a fresh empty ORVA_Value. The loop never checks whether the vector exists before trusting the count, so a careless count of 0xFFFFFFFFu costs billions of allocations. The program gains nothing from them, because reading an absent $i already yields null.

My fix is to set argc to zero when argv is null, before the loop starts. I prefer this to capping the count at some limit, since any limit would be arbitrary and a count with no vector carries no information anyway. Once that holds, the per-element check no longer needs argv != nullptr, while individual null entries in a real vector still become empty values. A test should run with a null vector and argc 0xFFFFFFFFu and expect a return code of 0. It should also check that $1 and a very high index such as $4000000000 both read as null.